In the department setup window, saving a new department with Enter and answering "yes" to the "保存成功，是否继续添加?" question should leave the operator in the name field, ready to enter the next department. Where no window manager hands activation back after a message box closes, such as a virtual display, the next entry is not saved when the operator leaves the field. The second department is silently lost. Leaving the field after any message box should save the entry as usual, and a test should cover this with real message boxes.

LeaveWatch::focusChanged runs its handler only when the operator has left the field and focus stays in the field's own window. The handler can show a message box, for example the "continue adding?" question after a save. When the box closes on a display with no window manager, nothing makes our window active again. The next time the operator leaves the field, the focus change probably does not arrive as a leave inside that window, so the save never runs.

I want the watcher to repair this where the box comes from, rather than in each module. After the handler returns, if the field's window is visible but not the active window, I call activateWindow on it. The check on isVisible matters, because the handler may close the window, and I must not bring a closed window back. The check on isActiveWindow means that on a normal desktop, where a window manager already reactivates the window, nothing changes. Patching each message box call site would miss any future handler that shows a box, so I don't do that.

The test has to use real boxes, so it clears the responder with Messages::setResponder({}). A small helper, queued with a zero-delay timer, finds the active modal QMessageBox and clicks its first button for yes or its last for no. The test adds "一部" and presses Enter, then answers yes. It checks that the window is active again and that e_mc has focus. It then types "二部", arms a "no" answer, clicks the grid row, and checks that e_mc is disabled. Finally it checks that both departments, "1|一部" and "2|二部", are saved.